Grouping a very long Arrow array runs as one uninterrupted native call. Ctrl-C is ignored until the whole array has been absorbed, which can take a long time. Pressing Ctrl-C should interrupt the grouping within a fraction of a second, even for huge arrays.

Today GroupRows::add takes a whole ArrowArray plus a pointer to its ids. It walks every row in batches of batch_rows_. The caller in read_group_rows releases the GIL once an array has at least RELEASE_GIL_ROWS rows and only returns to Python after the whole array is done. Pending signals are never looked at in between, so a long array cannot be interrupted. I considered checking signals inside add itself, but it is noexcept, often runs with the GIL released, and has no Python error path. The cleaner way is for add to take a row range [begin, end) with ids aligned to begin. The caller then loops over slices of roughly a fraction of a second's work and calls PyErr_CheckSignals between slices, reacquiring the GIL each time.

Inside add, the batch loop has to run from begin to end. The batch's ids must be offset by at - begin, not at. The length check has to reject end < begin and end > length with a single "rows outside the array" message. I should keep calling prepare_dictionary on every slice, but it probably needs a look to confirm that repeating it is cheap and idempotent for the same array. Any other callers of add need the extra arguments. Tests should pin down three things: grouping done in slices gives the same result as one call, a bad range is refused, and an empty range is accepted.